The whole guide is saved next to the program only when that folder is writable, and otherwise in the user's documents folder. That rule can't be tested today, because the choice is fixed to the real application folder and the real documents location. It is also loose: it only asks whether the program path is writable, not whether it is an existing folder. I want the rule to hold for a missing program folder and for a read-only installed one, both falling back to documents and creating that folder when used. I also want unit tests that pin this down.

Right now GuideFileName builds the name from Settings().programName plus "-guida.odt". It takes QCoreApplication::applicationDirPath() and returns a path inside it if QFileInfo reports it writable. Otherwise it calls mkpath on QStandardPaths' DocumentsLocation and returns a path there. Both folders are read inside the function, so a test can only ever see whatever the test binary's own directory happens to be. The read-only installed case and the missing-folder case can't be reached at all. The condition also checks only isWritable, not whether the path is an existing directory.

I'll split the choice into an overload that takes the program folder and the documents folder as arguments. The existing no-argument GuideFileName stays and just forwards the real application dir and documents location, so callers like PrintWholeGuide don't change. Inside the overload I'll require program.isDir() && program.isWritable() before using the program folder. Otherwise it runs mkpath on the given documents folder and returns the name inside it. I prefer this to mocking QStandardPaths or pointing test mode at it, because that would still leave the application directory fixed. The header needs the new declaration, with a comment saying it makes the same choice between the given folders.

The tests use a QTemporaryDir after ModLexoria::InitSettings(), since the name depends on programName. A data-driven test covers two rows. A writable existing folder gives the program path and leaves the documents folder uncreated. A missing folder gives the documents path, and that documents folder, a nested one, now exists. A second test strips write permission from the program folder and expects the documents path, then restores the permissions so the temp dir can be removed. Root ignores those permission bits, so that test skips when geteuid() is 0. That needs unistd.h, plus QDir, QFileInfo and QTemporaryDir in the test file.